When a run is given a budget of work (effort), a seeded run should stop at the same place and give the same answer on any machine. The solver's pathway search still divides its turns by wall-clock time. How long a search turn lasts, and when the descent hands a turn back to the search, therefore depend on how fast the machine is. The same seed can then produce different pathways on different hardware. With a budget, these turns should be measured in work so that runs are reproducible. Without a budget, behaviour should stay as it is now.

Two places in the solver's turn-taking read the clock. First, searchTurn runs the pathway search in chunks until secondsSince(from) reaches `seconds`. It counts moves by adding `chunk` on every pass, whether or not improve made all of those moves. Second, the callback that shareWithSearch installs through descent->between compares secondsSince(turns->since) with s.slice to decide when the search gets its turn, and it resets that timestamp afterwards. Both depend on wall time. Even with a work budget and one thread, a faster machine fits more moves into a turn. It also switches sides at different points, so the budget runs out at a different place.

I want a small clock that measures in wall seconds when the board has no budget, and in work when it does. In work mode, board.spent() minus the value at the start, divided by kWorkPerEffort, counts as seconds, which fits the definition of a unit of effort as about a second. This clock replaces the timestamp in the Turns struct. Its reset() records both the time and the spent count, so the callback logic stays the same and only its notion of "had" changes. I could instead have called the board directly at each site, but one type keeps the two modes from drifting apart.

Inside searchTurn, measuring the turn with that clock is not enough. Chunks are sized from text length, so checking after a chunk would overshoot by a variable amount. I compute a cap in the search's own work units instead: the current work plus seconds × (kWorkPerEffort / kWorkPerPlace), plus 1 so that a tiny turn still makes at least some progress. That cap goes into the new improve(chunk, cap), which stops mid-chunk. With a budget, the loop condition tests search.work() < cap. Without one, the cap is UINT64_MAX and the loop uses the wall-time test as before. After every chunk I pass the work done, scaled by kWorkPerPlace, to s.board.spend, so the search is charged against the budget and the board can end the run once the budget is spent. The moves reported to noteSearch become search.moves() minus the value at the start of the turn, so they stay accurate now that a chunk may stop early.

Things to watch: the loop still exits on s.board.over(), and spend can end the board in the middle of a turn. After the loop, rephase should still be skipped if the board is over. The Turns struct needs explicit construction now, because the clock holds a reference to the board. refineUntilStopped needs the same capped improve and spend treatment on the standalone path. I should check that its loop does this too.

A test should run a seeded input twice with a work budget and check that it gives the same best pathway, the same reported work, and budgetSpent set. Ideally one of the runs would be artificially slowed to show that wall time no longer matters. A second test should check that an unbudgeted run still switches turns by time and is unaffected.